A client that opens and closes many connections in a row, some after sending part of a request, can use up its user's connection places while it stays connected. The user's next real connection is then refused or kept waiting, even though those peers are already gone. Connections whose peer has hung up by the time their turn comes should give their place back and not be checked, so that the user's live connections get served.

Today dropGoneWaiters polls each waiting descriptor without blocking and marks a waiter gone only when the socket reports POLLHUP, which means the peer has closed its end no matter what it sent before. That sweep only touches connections still sitting in the line. beginCheck takes its own entry off the line and goes ahead with a check unless `me.gone` was already set. So a connection whose peer closed after the last sweep still gets a check and stays counted. With a burst of short-lived connections and a client that stays alive, those stale checks hold the user's places, and the next ping probably fails on "too many connections".

My plan is to move the poll-for-POLLHUP test into a small helper. dropGoneWaiters uses it, and beginCheck calls it once more on its own fd after leaving the line. If the peer has hung up, it marks itself gone and uncounts the uid, then returns false through the existing `me.gone` path. Because the `!me.gone` guard comes first, a connection is never uncounted twice. The helper never waits, so beginCheck does not slow down. The test needs the bursting client to stay connected while another signed client pings within a timeout. The test probe therefore gets a burst step that opens and closes N connections, every other one after a partial request. The test then checks that the ping exits 0 and that the "too many connections" line does not appear.